When a section name holds a character that Windows-1251 cannot represent, the ini writer's error message names the offending character. The code that finds that character is its own local copy of the UTF-8 and Windows-1251 logic. The encoding module already walks text character by character for its holds check and for case-folding. The two can disagree about run boundaries, invalid sequences, or which character comes first. The encoding module should be the single source for "which character of this text does Windows-1251 lack", so the message and every other holds test agree.

Today CheckFileKeepsName calls a file-local FirstCharacterNotCp1251. It scans for runs of non-ASCII bytes and converts each whole run with Utf8ToCp1251 using a '\0' substitute. If a '\0' appears, it walks the run one character at a time with its own FirstCharacter helper, which counts continuation bytes, and returns the first character that converts to a lone '\0'. This duplicates what ForEachCharacter in the encoding module already does with Utf8SequenceLength and Cp1251ByteOf. Cp1251Holds, built on ForEachCharacter, answers only yes or no, so callers that need the character itself have no shared way to get it.

I'll widen ForEachCharacter's lacking callback to receive the UTF-8 sequence alongside the code point. I'll add FirstCharacterCp1251Lacks, which returns the first such sequence, or empty for pure ASCII or fully held text. Cp1251Holds becomes simply a check that this result is empty. FoldedCharacters must take the extra string_view argument and ignore it. In this file, the two helpers go away and the check calls the new function. The file still uses std::find_if_not, so I add an explicit include of algorithm rather than relying on it arriving indirectly. I prefer this over exposing the local helper, because the module's decoder is what every other comparison trusts.

Edge cases: a run of bytes that is not valid UTF-8 counts as Windows-1251 already and must return nothing. If the text has several characters Windows-1251 lacks, the first in text order wins. Multi-byte sequences such as four-byte emoji must come back whole. Tests should pin down that msgNameCharNotCp1251Fmt quotes exactly that character. They should also check that Cp1251Holds results stay unchanged for ASCII, Cyrillic, mixed text, and non-UTF-8 bytes. Any other caller of ForEachCharacter probably needs a look for the new callback signature.